Calling one of the catalog methods on a `TODBCCatalogFunc` that is already open re-runs the catalog call on the statement behind it while its result set is still open. It then opens the dataset a second time. This happens whenever a caller asks for metadata without first checking whether the component is open. It can end in a driver error, or it can disturb the rows already being read. A catalog call on an open component should leave the open result set alone. To run a different catalog query, the caller closes the component first.

Today every catalog entry point on `TODBCCatalogFunc` does the same two things. `SQLTables`, `SQLColumns`, `SQLStatistics`, `SQLSpecialColumns`, `SQLPrimaryKeys`, `SQLForeignKeys`, `SQLTablePrivileges`, `SQLColumnPrivileges`, `SQLProcedures`, `SQLProcedureColumns` and `SQLGetTypeInfo` each forward their arguments to `CatalogStatement()` and then call `Open()`. None of them looks at whether the dataset is already active. A second call therefore drives the ODBC catalog function on a statement handle whose cursor may still be open. ODBC drivers commonly refuse that with an invalid cursor state. If a driver does accept it, the dataset's buffered rows and field layout no longer match what the handle now points at. I have not traced what `Open()` itself does on an active dataset, so that still needs a look. Either way, the catalog call has already touched the handle before `Open()` gets a chance to react.

The cause is simply the missing guard at the top of each method. The statement is reused, and the catalog call happens unconditionally before `Open()`.

I want these methods to behave like opening a dataset that is already open, which is a no-op. That means checking `Active()` first and returning at once, before `CatalogStatement()` is touched. The guard goes ahead of the catalog call, not just ahead of `Open()`, because the call on the handle is the harmful part.

There is another approach: close and re-run, so that a second call with new arguments replaces the result. I am not taking that route. It would silently invalidate a cursor that some other code may be iterating. It would also make a repeated call with the same arguments cost a round trip to the server. Keeping it a no-op means a caller who wants a different catalog query must call `Close()` first, which keeps reopening explicit. The consequence is that arguments passed while active are ignored, including a different table name or a different `dataType` for `SQLGetTypeInfo`. I will state this in the method comments, or in the header if that is where the contract is documented.

There are some edge cases. After `Close()`, `Active()` is false, so the next call runs normally, and that path does not change. If an earlier catalog call threw inside `CatalogStatement()` before `Open()`, the dataset was never active, so a retry still reaches the driver. The same guard applies uniformly to all eleven methods. I do not want one of them left behaving differently. Callers elsewhere that invoke these methods, perhaps transaction-level helpers such as statistics gathering, probably rely on a fresh component each time. I should check that none of them depends on a re-call refreshing the result.

A test should pin down three things. First, a second `SQLTables` (or any sibling) on an open component makes no further driver catalog call and leaves the current rows in place. Second, the component stays active with the original result. Third, after `Close()` the same call reaches the driver again and reopens the component. The fake ODBC layer already counts or stubs `SQLTables`, so it is a natural place to assert that the function is entered once for two calls while active, and twice when a `Close()` sits between them. One representative method in the test is probably enough, given that the guard is identical in each.